TDocVariantData::Reduce recurses into nested arrays one level per call. A document built in code, not parsed, can nest far deeper than JSON allows, and then Reduce overflows the stack and crashes the process. It should instead refuse such documents past the JSON depth limit with a clear exception.

Reduce calls InitFast on the result. For an object it picks the named members. For an array it probably reduces each nested item by calling itself one level deeper. The parser enforces JSON_MAX_DEPTH, so parsed input stays bounded. A document assembled with AddItem has no such bound, and a chain of 100000 nested arrays recurses until the stack runs out. The existing json_detail::TJSONNesting guard counts depth for the parser. I reuse it at the top of Reduce: declare the level, and if !level.Ok() throw EQulException with "JSON nesting deeper than % levels" formatted with JSON_MAX_DEPTH. That gives one limit and one message everywhere, and I don't need to thread a depth parameter through the signature. The check comes before InitFast, but a document refused deeper down still leaves result reset by the outer call's InitFast.

AddOrUpdateObject recurses in the same way through nested objects and needs the same guard, placed after its array early-return. The test should build documents at JSON_MAX_DEPTH - 1 and at 100000, on a large stack. At the smaller depth both operations succeed and the merged value reads back as 6. At 100000 both throw "JSON nesting deeper than 512 levels".